The uninstaller only protects drive roots and the standard folders themselves. A folder that contains one of them, such as the user's profile folder holding the Desktop, can still be emptied as a whole, which would wipe out the Desktop and the user's files along with it. Such parent folders should be treated as protected too.

Right now IsProtectedFolder normalises the path, rejects drive roots, and then compares it against seven standard folders with SameFolder, which is a case-insensitive exact match once trailing backslashes are stripped. So if an uninstall target resolves to the profile folder, or to the folder that holds all profiles, the check passes and a whole-folder delete would take the Desktop with it. I'll replace the exact match with a "same or holds at any depth" check. That check must not treat a bare prefix as containment: "Deskto" must not count as holding "Desktop". The character right after the prefix has to be a backslash, and that backslash must be a real separator, not the second byte of a double-byte character. So I step through the path with _mbsinc instead of indexing bytes.

I'll also update the comment in the header. The Deletion tests should pin down these cases: the profile with and without a trailing backslash, its parent, names that only begin like a protected folder, and a subfolder of the profile, which stays unprotected. In the uninstall-run test, the profile with a user file on the Desktop should be left untouched.